Several settings pages cap 32-bit counters, intervals and trigger levels at 4294967294, one below what the tracker can hold. When a stored value is 4294967295, opening the page reports an error. The field is then emptied or set to zero, and the page refuses to store the other fields. The wanted limit is the full 32-bit top, 4294967295. That value should load silently, show as is, and be stored back unchanged.

Today the full-width unsigned fields (Pa/Pg/Ps on the counter page, Ra/Ri/Ro on the motion sensor page, WA through ZA on the stopwatch page, and probably Z0 on the timer page) are validated against a top of 4294967294. Filling the page checks values as if they were typed, so a stored 4294967295 trips the check. The counter field falls back to "0". The motion and stopwatch fields are left empty, and a later StoreValues then fails with "Enter a positive integer." so the neighbouring edits (Rz, YA) are never written. The tracker itself accepts 4294967295, so the off-by-one limit is what breaks round-tripping. I raise the upper bound to 4294967295 wherever these 32-bit limits are defined, which moves every message text to "between N and 4294967295".

Lower bounds stay as they are: 3 for Ra/Ri, 50 for Ro, 50–65535 for Rp. Typing tests need new overflow probes. "4294967296" becomes the first rejected value, and "9999999999" and eleven-digit input still fail. The load tests flip to expecting no messages, the text "4294967295" shown, StoreValues().ok true, and the edited neighbour saved. The stopwatch reload-with-focus test is renamed, since the top value is no longer refused. The timer test's record-value cases still need a look, since they check values outside the page's own limits rather than this bound.